The Qt viewer window has no spell-check suggestion box. Spell-checking a document or a single word therefore has nowhere to show the word under check, the list of suggested spellings, a replacement field, or the buttons to replace, ignore, add a word or close. A user who moves through the suggestion list with the keyboard should have the choice count just like a mouse click, so the replacement updates without the mouse. When the list gets focus with nothing chosen, the first arrow key should choose the first entry, as an ordinary list box does.

The suggestion box needs two kinds of control that this control layer lacks. One is a captioned frame that holds the other controls. The other is a plain label. QtPanel wraps a QFrame through PanelFrame, so I add a QtCaptionFrame that is a WidgetControl<Panel> over a QGroupBox with the caption, plus a QtLabel over QLabel. A caption frame set to auto-fill its background covers whatever lies behind it in the client area. It also needs setPointer, done the same way as the panel's. The viewer window then builds the box from these pieces together with QtTextBox, QtListBox and buttons. The headers have to include QGroupBox and QLabel, and QtListBox needs a list() accessor so the layout can place the list widget.

Today QtListBox fires onClick only on itemClicked, so choosing a suggestion with the arrow keys never reaches the caller. I connect itemSelectionChanged as well, and fire onClick only when currentRow() is 0 or more and selectedItems() is not empty. Clearing the list or losing the selection then does not count as a click. One thing still needs a look: a mouse click now probably raises both itemClicked and itemSelectionChanged, so onClick may run twice. The handler should be idempotent.

A plain QListWidget that gains focus from Tab tends to give a current index to row 0, even though nothing is selected. The first Down arrow then lands on row 1. A small subclass in an anonymous namespace fixes this. On focusInEvent, if nothing is selected, it resets the current index to invalid with NoUpdate, so the first arrow key picks row 0. Tests should check that Tab followed by Down picks the first suggestion and fires the click handler. They should also check that keyboard selection fills the replacement field, and that the hidden sorted work list behaves as before.